After a CSV or table read, a caller cannot tell what was dropped. Rows no page holds, cells whose value no quantity keeps, columns no quantity takes, and pages beyond the document's all vanish without a tally. Each read should keep these counts until the next read starts, so a caller or a test can check that every cell given was either stored or counted.

The loss-tracking file already keeps per-read state as globals: endommages, modifications, distincts and avecPertes. DebutPertes clears them when a read begins, and messages are gathered and said at the end. What it lacks is any numeric record of what was not stored. The readers, such as the CSV row loop, now read every row to the end of the file and can drop values past the header's columns or columns without a value in their first four rows. I want those drops accounted for, not merely mentioned in text.

I'll add a TnonStockes global beside the others and reset it to {} in DebutPertes, so the counts persist after the read's message until the next read. NoteNonStockes adds each of its four fields (rangees, cellules, colonnes, pages) rather than overwriting them, because several places in one read, whether per page or per column, may report separately. NonStockes returns a copy. The CSV reader must call NoteNonStockes. Tests should check, for example, that colonnes is 1 for the empty-column fixture, and that a clean file leaves every count at zero.